The attach tests leave several behaviours unpinned. Nothing checks that, with ZEPHCTL_TRACE=1, the exec upgrade shows up in the trace while its Authorization signature stays hidden. Nothing checks that window changes made while a resize call is still out merge into one follow-up call carrying the latest size, instead of a queue of stale ones. The upgraded stream is only exercised over plain HTTP, so TLS trust and name checking go untested. The cooked-terminal check is also locked inside the attach fixture, where other terminal tests cannot reuse it.

Today `AttachTest` carries `ExpectCooked` as a static helper. It checks ECHO, ICANON, ISIG and OPOST on a `termios`. Other tests that drive a pseudo-terminal need the same check after a session ends, so I'm moving it into a shared support header and pulling it in with a using-declaration. That leaves the attach tests unchanged and avoids copying the helper.

For the trace, I start attach with ZEPHCTL_TRACE set to "1" on a 24 by 80 pty, type "exit", and require a zero status. Then I look in stderr for the trace line "[trace] POST " plus the controller's base URL, the start route and the encoded query "?w%3D80%26h%3D24", followed by " -> 101 ". That shows the upgrade, whose answer is 101 rather than a normal response, is traced at all. It also shows the query stays in the encoded form the signer saw. The line must say "Authorization: [redacted]". To prove the real value never leaks, I take the Authorization header the controller actually recorded and assert that nothing from its first colon onward appears in stderr. Matching only the part after the colon avoids false hits on a scheme or key name that might legitimately be printed.

For resizes, the existing test covers one change and one call. The gap is what happens when a resize call is slow. I set the resize route to hold its answer and wait for the first call. Then I make three changes, 90x30, 100x35 and 110x40, and give them 200 ms to arrive before releasing the held answer. After that there must be exactly two calls, the second with body {"h":40,"w":110}. A 300 ms pause after the second call makes sure no third one sneaks in. This pins down the coalescing: changes made while a call is out collapse into the newest size.

TLS is the larger piece. The recording controller speaks plain HTTP, and teaching it TLS just for this seems heavier than a small server inside the test. So the `StreamTls` fixture generates a one-day self-signed RSA certificate with /usr/bin/openssl, with CN and subjectAltName both set to localhost. It then listens on an ephemeral loopback port and serves one connection with OpenSSL. The server records the request head, answers with `kSwitching` plus "welcome", and echoes whatever comes after. TearDown shuts the listener down so a pending accept returns, then joins the thread. The positive test trusts the certificate through SSL_CERT_FILE and goes through `dialTargetOf`, `dialStream` and `exchangeUpgrade` directly. It checks the status is 101 and that the head begins with the request line and a Host of localhost plus the port. It then writes "ping" and reads until eleven bytes have arrived, expecting "welcomeping". That proves the greeting bytes that came in with the 101 head are returned first.

The refusal test runs two cases. The first dials 127.0.0.1 with the certificate trusted, and must fail with exactly "tls: IP address mismatch", since the certificate names only a DNS host. The second dials localhost with SSL_CERT_FILE and SSL_CERT_DIR pointed at a nonexistent path, and must fail with "tls: self-signed certificate". A failed handshake makes `Serve` return, so between cases I join the server thread and start a new one for the next dial. Exact error strings matter because users see them.

`exchangeUpgrade` is growing a `stop_fd` parameter that defaults to -1, so the three-argument call here still compiles and means "never stop early". The test needs arpa/inet.h, netinet/in.h and openssl/ssl.h for the socket and the server side.